The application base has no way to load resources from a manifest. Games have to wire up their images, fonts, sounds and animations by hand. The app should own a resource manager that games can reach from the application object, and it should live and die with the app. Manifest sounds also need a load hook. Without a sound device, that hook should succeed quietly.

Right now ZorvaAppBase builds a WidgetManager and the screen image in its constructor. The destructor flushes deferred deletes, resets the widget manager, and then walks the live image registry. No object parses a resource manifest, so the sound side has nothing for a manifest entry to call into. I'll add a resourceManager unique_ptr next to widgetManager and construct it with `this`, the same way. Callers reach it through GetResourceManager(). In the destructor I reset it right after the widget manager and before the image registry loop. The manager probably holds shared images and fonts, so those get released while the registry still exists, instead of during implicit member teardown.

Sound loading goes through a virtual LoadSoundResource(id, path, volume, pan). Platform subclasses can then decode into their device. The base version returns true, because with no device a load shouldn't fail the manifest. A volume below 0 means "unset", and the manager has to pass that through without changing it. The header also needs a forward declaration. A test should check that GetResourceManager is non-null after construction and that the base LoadSoundResource returns true. Destroying the app with resources still loaded should not trip over the image registry.